Preparing a polygon branch used to slow down with the square of its size when one triangle lay far from everything else. The welding tolerance followed the whole bounds, so the ground collapsed into a few positions and each vertex searched among all the others. The welding now leaves such strays out, but the benchmarks only time well-behaved grounds. I want a size series timing the preparation of a ground plus one distant triangle, so that a return to square growth shows up at once.

The benchmark file builds a square ground of quads with `ground(side)`. It times welding and compiling at 250,000, 500,000 and 1,000,000 polygons to show linear growth, and with the arenas on it counts heap allocations per polygon. Nothing in it places a vertex far from the rest. The bad case, where the tolerance is taken from the bounds' radius and a far triangle stretches it over the whole ground, is never measured. The welder now takes its centre and tolerance from the box without strays when `WeldTree::bulkBox` finds any. The benchmark should show that the cost stays in proportion to the ground.

I need a small helper that appends one triangle to a branch from three double corners, the same way `ground` builds its quads. The new benchmark then builds the ground with building paused, adds a triangle at 1e12 with unit-long sides, and times only `prepare()`. With timing paused again it touches `weldedPositions().size()` through `DoNotOptimize` and drops the branch, so the cost of freeing is left out. Items processed is side squared, so a per-item rate that stays flat across the series means linear growth. I choose sides 50, 100, 200 and 400, smaller than the other series. A regression to square growth would probably make larger sides run far too long, and these sizes are enough to show the curve.

The correctness itself, that the ground keeps its own positions and neighbour links, belongs in the weld test, not here. It still needs a look whether a vertex position keeps 1e12 and 1e12+1 apart. For timing it matters little either way. I also extend the header comment to name the new series.